The edge-adjacency test for displays sits inline inside a lambda in `RowEnd::Touches`. Only that one place can use it. `DisplayRect` can already say whether two rectangles overlap, but it cannot say whether they share a stretch of edge. The adjacency check should become something any code holding two rectangles can ask. Its results must match what `RowEnd` decides today.

Right now `RowEnd::Touches` turns the mode into a rectangle with `RectOf`. It then scans `taken_`, counting a taken rectangle as touching in two cases. The first is when one rectangle's right edge equals the other's left edge and their vertical spans overlap strictly. The second is when one rectangle's bottom edge equals the other's top edge and their horizontal spans overlap strictly. Both the overlap tests use `<`, so rectangles that meet only at a corner do not count. That geometry is a property of two rectangles, not of the row, so I'm moving it onto `DisplayRect` next to `Overlaps`. I'll declare it in the header with a short comment that it means sharing a stretch of edge.

The move has to keep the logic exactly the same: the same equalities and the same strict comparisons. A corner contact must still be false, and overlapping rectangles don't count through this test either. After that, `RowEnd::Touches` just passes each taken rectangle to the new member. I'm fine calling `RectOf(mode)` inside the lambda, because the conversion is trivial. A test should cover four cases: two rectangles side by side with overlapping height (true), stacked with overlapping width (true), meeting only diagonally at a corner (false), and separated by a gap (false). It should also check that the test gives the same answer whichever rectangle it is asked from.